Setting or reading the characters-per-line grid, paginating, and looking up styles all rebuild the style sheet from the styles part and re-scan the whole body each time. Section lists are found by a fresh XPath search on every call, and shapes are looked up by id with a query string built at run time. On large documents this repeated work is wasteful. The document model should serve these lookups from what it already knows, and the results must stay the same.

Today bodyCharacter builds a new StyleSheet from model.stylesRoot() on every call, and both applyCharacterGrid and charactersPerLine call sectionsOf(model.body()). That function compiles ".//w:pPr/w:sectPr" afresh and walks the body every time. The Paginator does the same, and it even stores its own StyleSheet copy. layOutTextFrame also finds shapes with findShapeById, which assembles an XPath string around the id. I want the model to expose styleSheet() and sections(), and callers should take the style sheet by const reference rather than copy it. Inside sectionsOf, the query becomes a static pugi::xpath_query run through a shared xml::select helper. The order stays as before: paragraph-level sectPr in document order, then the body's final w:sectPr.

I keep sectionsOf because the model probably still needs it to build its section list, and it may be cached there. If it is cached, then any edit that adds or removes sections must invalidate that cache. That needs a look in DocumentModel. The same goes for the style sheet and the shape map. Shape lookup moves to a drawingsById map. In that map, try_emplace keeps the first docPr for a duplicated id, and ids that fail usableId are skipped. Tests should check that the section count and order match the old behaviour. They should also check that the grid result is unchanged, and that a shape lookup after ensureUniqueDrawingIds still resolves.